When an experiment places a run's first value at a fraction (YOffset) of the left axis, the resulting range usually falls between label steps. Neither end of the axis gets a label. For example, the dissolving-salt experiment puts 22 °C at 0.6 of a 0…40 axis labelled every 5. When the axis height is a whole number of label steps, the placed range should start on a step so both ends are labelled.

Today TfmMain::Tick computes the range inline when a run's first point arrives. It sets the lower end to y minus YOffset times (MaxY − MinY) and keeps the same height. For 22.03 at 0.6 of 0…40 that gives roughly −1.97…38.03, so neither end sits on a multiple of IncY. I'll move this into a const method on tExperiment, so it can be unit-tested apart from the chart, and have Tick call it.

I snap the lower end to the nearest multiple of IncY and keep the height. The first value then drifts from YOffset by at most half a step. I snap only when IncY is positive and the height is at least one whole step. A relative tolerance absorbs floating error, for example 1 / 0.25. Otherwise the unsnapped range stays, as with 0…35 by 10. Rounding a small negative can give −0, which would show as a "-0" label, so I normalise it to 0. The tests should cover a zero IncY, a non-whole step count, negative ranges and fractional steps.